In the scenario test for plan events and rules, the variable that holds the index of the first event repeats its type, std::size_t, on both sides of the declaration. That redundancy is the kind a linter flags. The declaration should state the type once, with unchanged behaviour.

The test takes piano.eventi.front().dopoRata, converts it with static_cast to std::size_t, and stores it in a variable declared as const std::size_t. It then uses that value as the upper bound of the loop that compares piano.righe[k] with originale.righe[k] up to the first event. The type is written twice, once in the declaration and once in the cast. A style checker that prefers auto when the type is already spelled out in a cast will probably flag it.

I am switching the declaration to const auto and keeping the explicit static_cast. The cast is what fixes the type, so the variable is still std::size_t. The comparison with k, also a std::size_t, stays free of signed and unsigned mismatches. I would not remove the cast and rely on deduction, because auto would then take the signedness of dopoRata and the loop comparison might change or start producing warnings. No other code needs to change. The existing assertions already cover this, so no new test is needed.